Right now the game forgets everything when it closes. Shop upgrades bought during a run are lost, and the player's preferences (gamepad mode, render scale, graphics quality, borderless fullscreen, music and sound settings) always return to fixed defaults at start-up. There is also no sound at all. The game should load the player's profile on start and apply its preferences and shop levels. It should save the profile on exit, but never overwrite a file it could not read or one written by a newer game. It should also play audio when a device exists. Developer runs must stay reproducible: no profile and no audio.

Start-up in StartupRunGame currently forces app.persistence.enabled to false and hard-codes the render scale to 100. It sets graphics quality from app.dev->graphicsPreset, or from a flat preset of 2 when not in a developer run. FieldReset takes only a seed, so shop levels survive a new run inside one session but nothing carries across program starts. StartupRelease never touches audio, because nothing starts it.

My plan for the profile is to begin with ProfileDefaults so there is always a complete value. Only outside developer mode, and only if ProfileDefaultPath yields a path, I load the file and take enabled from info.writable. The reason is to protect a file that is unreadable or comes from a newer version. I set saveFailed to the opposite of writable so the menu can later warn that progress won't be kept. I copy the profile into keep.saved right after loading so the dirty comparison starts clean. Developer mode stays deterministic because it never reads the file and never writes one.

Next I apply preferences from the loaded profile: gamepad mode, render scale from graphics[0], and scene quality from graphics[1..4]. Borderless is applied too, and if DisplaySetBorderless fails I clear the flag in the profile. That way the saved state matches what actually happened. The old code suggests keeping the flat preset for normal play, but that would throw away the stored choice. So the developer preset now overrides quality only when app.dev is set. It runs later, after the profile values, which leaves developer runs as they were.

Audio initialises after the font is loaded. I reset the publisher and call AudioInit only outside developer mode, seeded from GetRandomValue. Then I publish once so volumes and enabled flags from the profile take effect immediately. A missing device should just mean silence. Every exit path after that point must call AudioShutdown. This covers the shader-preparation bail-out, which returns 0 without going through StartupRelease, so I add the call there explicitly. I also put AudioShutdown first in StartupRelease, which fits its reverse-order teardown. It still needs a check that AudioShutdown is harmless when AudioInit was never called, since developer mode skips init but still goes through release.

FieldReset gains an optional profile pointer so the first run starts from the stored shop levels. In the normal loop path, after LoopRun returns, I sync the field back into the profile with FieldSyncProfile. If persistence is enabled I save it and log an error when the save fails. I use ProfileSave directly rather than AppSaveProfile because the app is about to be torn down and the bookkeeping fields no longer matter. Other pieces have to change with this. FieldStep needs the profile pointer so it syncs before resets. The loop needs the exit fade, which replaces the immediate break on close. The App struct needs the publisher and the full profile storage.

Tests should pin down several things. Developer mode never reads or writes a profile and gets no audio. A non-writable load leaves enabled false and saveFailed true, so the file is not overwritten. Shop levels written at exit reappear after the next FieldReset with that profile. A failed borderless switch clears the stored flag. The developer graphics preset still wins over profile quality when app.dev is set.